The level editor can zoom in, zoom out and reset to 100 %, but it cannot show the whole level at once. On a large level the user has to zoom out step by step to find everything. I want a "Вписать уровень" command (Ctrl+1, also a button) that picks the largest zoom at which everything placed on the level is fully visible, and centres it.

Right now the pane's shortcuts are Ctrl+plus, Ctrl+minus and Ctrl+0, and they go through setZoom and stepZoom. Nothing looks at where the content actually sits. contentBounds already gives the rectangle of what is on the level. So the fit zoom is the floor of the smaller of the viewport/bounds ratios for width and height, clamped to kMinZoom and kMaxZoom. The catch is the scroll bars. Their presence changes the viewport, and the viewport changes the zoom. I first fit into maximumViewportSize minus a scroll-bar extent on both sides, which always fits. Then I try the zoom the resulting viewport allows. If that larger zoom brings in a bar that steals the room, I fall back to the first zoom. After that I set the scroll bars so the centre of the content, offset by kPictureInFrame, lands in the middle of the viewport.

In the header I declare fitLevel and keep the action and a tool button as members. I expose fitAction() so a test can check its shortcut and text and trigger it. The zoom label tooltip should mention Ctrl+1. The test should place actives in several window sizes, trigger the action, and check four things. The zoom lies strictly between the limits. The scaled bounds lie inside the viewport. One stepZoom more would not fit. A click on the first active still selects it at that zoom.